The Hebrew bidi drawing test checks too little. It confirms that the engine's ink begins and ends inside the spans that Qt's right-to-left layout gives the first and last letters, and that some ink falls in the first letter's span. A drawing with the wrong letter in that place, or a broken glyph, could still pass. We want the test to confirm that the first letter (shin) and the last letter (final mem) each appear in their correct place from the right, with the same shapes Qt draws. Only then does the test show that the letters are ordered and rendered properly, and not merely that ink reaches the ends.

At the moment FirstLetterOfAHebrewWordInksTheRightEnd renders the Hebrew string with EngineDrawing and collapses it to ink columns. It asks QtCharacterExtent for the right-to-left extents of characters 0 and 8, checks that the engine's overall ink extent starts and ends inside those spans (with a one-pixel allowance), and requires more than 10 units of ink in shin's columns. That confirms the line's edges and that something was drawn near the right end. It does not confirm that shin is the glyph there, or that the letter at the left end is final mem and not another letter of a similar width.

A stronger test compares shapes at each letter's position. QtDrawing already draws a string through Qt with a given direction and font, and InkMismatch is probably the comparison the parameterised BidiDrawing cases use to score engine ink against Qt ink. One thing missing is a way to draw a single letter at an arbitrary x. QtDrawing hard-codes PageX, so I will add an x parameter that defaults to PageX. Existing callers keep working, and I can draw shin alone at PageX plus its left edge in the word.

For the comparison, the engine's columns need to be limited to one letter's span. Otherwise the rest of the word would count as mismatch against the isolated letter. I will add a small helper, InkBetween, that returns a vector the same size as the input with zeros outside [left, right). It clamps left to 0 and right to the column count so that it never indexes out of range. Rendering the engine's letters one at a time is not an option, because the point is to check them in the context of the full word.

Drawing a letter alone at its in-word left edge works only if Qt gives a lone letter the same advance and ink that it has inside the word. That holds for Hebrew without combining marks, which is probably what Hebrew contains. The letters are pulled out as two-byte substrings, the first two bytes and the last two, since each Hebrew letter is two bytes in UTF-8. The character indices 0 and 8 stay as before, and I keep the ASSERT_GT that Qt places the first letter to the right of the last, so that a failure in the layout assumption shows up clearly before the shape checks run.

The tolerance is a mismatch below 0.2 per letter. That allows for antialiasing differences at the edges of the span and still rejects a different glyph or a missing one. A SCOPED_TRACE naming "shin" or "final mem" makes it clear which letter failed. The test is renamed EachHebrewLetterInksItsPlaceFromTheRight, because it now checks both ends, not only the first letter.

Nothing else needs to change. QtCharacterExtent, InkColumns and InkMismatch are reused, and the parameterised line cases call QtDrawing without the new argument, so they still draw at PageX. The test should establish that each of the two end letters, inked by the engine inside Qt's span for it, matches Qt's own rendering of that letter at that position.